An HTTP answer written to a board connection sits in the socket's write buffer until the event loop comes around again. Only then is it handed to the system, so every answer costs an extra loop round and a second wakeup. The answer should leave as soon as it is ready when nothing else of that connection is still waiting to be sent.

Today the request handler calls socket->write with the worker's answer and then answered, which checks the unsent bytes and closes the connection when the request asked for that. QTcpSocket only queues what is written. The bytes reach the kernel on a later event loop iteration, which adds latency and wakes the loop twice per answer. I want BoardConnections to own the writing. I'm renaming answered to answer and having it take the bytes, and the handler passes them straight through. Inside, when bytesToWrite() is zero and the socket is in ConnectedState, I call ::send on the descriptor with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. Whatever the kernel does not take, whether a short write or −1 clamped to zero, goes through socket->write(bytes.sliced(sent)). That keeps the order intact.

The check on pending bytes matters. If I sent directly while earlier output was still queued, the answers would arrive out of order. The overUnsent check runs after this and should count only what is really left in Qt's buffer. That fits, because direct sends never touch it. This relies on <sys/socket.h>, so it is POSIX-only. Tests should cover a full direct send, a partial send on a saturated socket where the rest is buffered, and ordering when a previous answer is still pending.